Label reports do not lay out the way the page set-up describes. Whenever RecordsAcross is two or more, the run fills rows across, even when the set-up asks for labels filled down the page in columns. The count of extra records across comes from the wrong field. The label height set in page set-up is also ignored, so a short Record band puts the labels closer together than the label stock, and they drift off the physical labels. Both orders should honour the set-up: the right columns, the right column width, and a fixed height per label.

Today PrepareRun sets recordsAcrossExtra to RecordsAcross − 1 whenever RecordsAcross is 2 or more. It never looks at DownOrder, so a report set to fill down is still run as rows filled across. SetRunMode resets the page number, but it has no idea that a page can hold several columns filled top to bottom. recordHeight comes only from BandHeight of the record band, and nothing in the run reads the set-up's RecordHeight. Labels therefore take exactly as much space as their band. A label stock's pitch is really the height of the physical label.

I want to split the two orders. When DownOrder is 0, recordsAcrossExtra should come from ExtraColumns, which the set-up already holds as "beyond the first". I accept it only when it is above 0 and below 1000, so a corrupt value cannot size a huge across buffer. The existing 0x7FFFFFFF guard on the buffer stays as a second check. When DownOrder is 1, SetRunMode should set columnsAcross to RecordsAcross (at least 2, otherwise 1) and set currentColumn to 1. Then the down-filling logic elsewhere can advance a column instead of a page. Keeping the across buffer only for across order stops down order from buffering rows it never prints side by side.

For the pitch I rely on RecordPitch720 in page_metrics. It converts the set-up's RecordHeight through UnitToHundredths into 1/720 inch and returns 0 when no height is set. After BandHeight, for the non-across case, I raise recordHeight to at least that pitch with std::max, so a pitch of 0 changes nothing. In across order the buffer path sizes the row itself, so I leave it alone there; that probably deserves a second look. The band output side has to agree: its column width should use the unit-converted record width for either order, and it should carry the fixed pitch. The hook that sets the record height after printing must also keep the pitch floor, only for positive heights, or a printed band would undo it. All of that lives in the sibling files.

Tests should cover several cases. A down-order set-up with RecordsAcross 3 should give columnsAcross 3 and recordsAcrossExtra 0. An across-order set-up should take recordsAcrossExtra from ExtraColumns. An ExtraColumns of 1000 or more should fall back to 0. A RecordHeight larger than the band should make recordHeight equal the pitch, and a zero RecordHeight should leave the band height as it is.